Several source files, including the evdev input source and the virtual input source, do not match what the project's configured code formatter produces. A formatting check on them probably fails, and anyone who runs the formatter locally picks up unrelated whitespace churn in those files, which muddies review of real changes. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change: every key mapping entry, the hex parsing, and all lambda bodies and signatures stay as they are. Only layout changes.

Today the Linux key table in `linuxKeyTable` is a hand-aligned grid of `{KEY_*, usage}` pairs, four per row. The column padding does not match the widest entries. `{KEY_SCROLLLOCK, 0x47}` breaks the alignment its neighbours assume, and the second column is one space wider than it needs to be. The consumer table packs seven media keys onto two rows with their own padding. In `readSysfsHex`, the chained ternary that turns a hex character into a digit has its `?` and `:` one column to the left of where the formatter puts them. `isWatched` has a single `return std::any_of(...)` line that is too long for the formatter. The `probe.identity` lambda in `systemProbe` is split across two lines even though its whole signature fits on one.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Its output differs from them, so any run of the formatter rewrites them. The other file has the same issue. The `setInputSink` lambda in `VirtualInputSource::addPad` has its parameter list wrapped mid-signature. The formatter wants the lambda to start on its own line after `setInputSink(`, with the full parameter list on one line and the body indented one level deeper. I'll reformat that file in the same pass so the tree is consistent.

I'll accept the formatter's output instead of fencing the tables with formatter-off markers. The key table is aligned data, so a fence is tempting, but then every future edit would need hand alignment, and drift like the current misalignment would come back. Letting the formatter own the layout keeps it stable. The one result that looks odd is the consumer table, which ends up with one entry per line rather than a grid. That is acceptable: it is short, and the formatter chose that layout for it.

The main risk is a slip while moving entries, which would silently change a mapping. Every `KEY_*` name and usage value has to survive with the same pairing. The key table keeps its gap at 0x32 between `KEY_BACKSLASH` (0x31) and `KEY_SEMICOLON` (0x33), and ends with `KEY_RIGHTALT` and `KEY_RIGHTMETA`. The consumer table keeps `KEY_MUTE` at 0xE2, the volume keys at 0xE9 and 0xEA, and the transport keys at 0xB5, 0xB6, 0xB7 and 0xCD. The comment about QMK sending media keys on the consumer page stays where it is. In the ternary, I should check that the order of the hex range checks and the `-1` fallback are unchanged. In `addPad`, the nested `postMain` lambda and its comment about a device closed between the press and its delivery must keep the same structure, with only indentation moving.

Nothing outside formatting should change. No identifiers, includes or signatures change, so no callers are affected. Any other files that are still unformatted probably need the same treatment, and I should check that separately rather than assume these two are the only ones.

For verification, the existing tests for `hidUsageForLinuxKey` and the virtual input source should pass without modification, since behaviour is identical. If no test covers the key table, a small one would pin the pairings down. It could check, for example, that `KEY_A` maps to keyboard page 0x04, `KEY_RIGHTMETA` to 0xE7, and `KEY_PLAYPAUSE` to consumer page 0xCD, so that any future reflow cannot swap an entry unnoticed. The last check is that running the formatter again over both files produces no further changes.